The same UTF-8 encoder for a single code point is copied out in at least two places. One copy sits in the code-page conversion file, next to WideToByte and AppendUtf16. Another sits in a file that turns UTF-16 units into code-page text. The copies are identical today, but any fix has to be made twice and they can drift apart. I want one shared way to append a code point as UTF-8, living with the host/workstation path text helpers, so every conversion produces the same bytes.

In the code-page file, `AppendUtf8` is a file-local function. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. A byte-for-byte identical copy lives in the UTF-16 conversion file near `PutUnit`. Both are private helpers with the same signature, so neither can see the other, and the duplication is the whole problem.

The natural home is the `win::paths` namespace in this file. It already holds `WorkstationText`, `HostText` and `IsUtf8`, which deal in UTF-8 versus code-page text, and its header already exports them with `WIN_CLASS`. So I'll move the body unchanged into that namespace and declare it in the header next to `HostText`, as `WIN_CLASS void AppendUtf8(std::string&, char32_t)`. Both former copies then become `using win::paths::AppendUtf8;`. That keeps every unqualified call site as it is and avoids touching the loops that use it. I could have made a separate small UTF header. The existing path-text header is already included where the code-page work happens, though, and is already exported across the library boundary, so it's the cheaper choice.

The behaviour must stay exactly the same. The encoder checks nothing: it doesn't reject surrogates or values above 0x10FFFF, and callers probably rely on it taking whatever they pass. So I won't add validation as part of this move. The second file has to see the header declaration, and that include still needs a check. For tests, the existing conversion tests should pass untouched. A direct test of the now-public function should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.